The payout settings always write the SEPA transfer file as pain.001.001.09, but some banks accept only pain.001.001.03. Users need to pick the format per settings file, and files they already have must keep producing 09. The run counter that numbers the SEPA files must also never go back, even when another run has raised it in the file meanwhile. Otherwise references would repeat.

The settings record is a fixed byte array. The text fields sit at multiples of 256 and the run counter at 4096, with reserved bytes behind it that older files leave at zero. I'll put the format in the first of these, at offset 4100, and read 0 as pain.001.001.09 and 1 as .03, so every existing file keeps today's behaviour without a version bump or a conversion step. A separate file or a text field would be clumsier. The text fields are user text cut to 255, and a byte next to the counter fits the record's layout. SepaFormat and SetzeSepaFormat only touch that byte. The command-line tool has to show it as "09"/"03", and as unknown for any other value, and accept SepaFormat=09|03, rejecting anything else.

For the counter, EinstellungenSchreiben currently just writes the record back. If another instance wrote a SEPA file in between, the older, smaller counter would overwrite the newer one. I'll have it keep the greater counter from the file, in both the file and the in-memory record. I'll also add LaufnummerDerDatei, which returns nothing on a missing or unreadable file without reporting, so the release list can take up a newer counter before it numbers references. Tests should cover: a zero byte reads as 09, the round trip for 03, rejecting "3", and that writing never lowers a greater counter already in the file.